Decoding tools assume that anything arriving on standard input or through a pipe is raw 16-bit samples. A WAV, FLAC, Ogg or MP3 recording piped in is therefore read as noise instead of being decoded like the same file on disk. Piped recordings should be recognised by their leading bytes, and raw input that only happens to start like a container must still be read as samples. Separately, the single growing `tools/` header directory should be split into clearer groups so each tool pulls in only what it uses.

Today the unit tests reach every helper through `tools/…` headers: PlainWav, SampleSource, ReceiverDriver, MqttUrl, OutputQueue and the rest. I am moving these into `cli`, `output`, `recordings`, `service` and `signal`, so every include in this test file and in the tools has to follow. Piped input is probably taken as raw samples without looking at its start. That is why a recording on standard input, or a pipe given as FILE, does not decode as the file does.

I want a small pure check that takes the first bytes and returns the container's name, or nothing. It can be tested without libsndfile or a real pipe. I match only exact signatures rather than letting libsndfile probe the stream. A pipe cannot be rewound, and a loose probe would turn ordinary audio into a "format".

WAV means `RIFF` plus `WAVE` at offset 8, whatever the size field holds. A streaming writer puts 0xFF bytes there because it cannot seek back, so the size field cannot be part of the check. RIFF carrying `AVI ` is not WAV. FLAC needs the full `fLaC`, so the truncated `fLa` is not a container. Ogg needs `OggS` followed by a zero version byte. MP3 is recognised only by an `ID3` tag. A bare frame such as FF FB 90 64 is also just two plausible raw samples, so it must stay raw. Empty input names nothing.

The test pins each of these cases, including the near misses, with `EXPECT_STREQ` against a null pointer. In the AVI case the string literal has to be split. Otherwise `\x00A` is parsed as one hex escape and the bytes would silently be wrong.